The fuzz harnesses and content tools use a brace style that differs from the rest of the codebase. Opening braces of function definitions sit on the signature line, and some long conditions and lambdas are wrapped unevenly. Bring these files in line with the project's formatting so diffs stay clean and the automatic formatter has nothing to change. Behaviour must not change.

This WAV fuzz harness opens the bodies of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the brace on the same line as the signature. The project style probably puts the opening brace of a function on its own line, and the other harnesses and tools have the same mismatch. In the round-trip check, the condition that compares back against sound (Soundsystem_LoadWAV succeeding, then size, channels, frequency, bits, and a memcmp over whole bytes) is split over three lines. With the wider column limit the formatter applies, the last three comparisons fit on one line after the first line.

I will only move braces and rejoin the wrapped condition. Every token and the order of the || terms stay the same, so short-circuit evaluation is unchanged, and so is the abort() when the data read back does not match. The same brace fix goes into the sibling harnesses (obj, capture, voxel, timing, timingtext, image) and the content tool sources at the same time, so the whole tree agrees with the formatter. No new test is needed. Building all harnesses and getting no output from a formatter check confirms the change.